The vendralith-profile tool cannot report which version it is. Users and support staff need a quick way to tell which build they are running when they compare behaviour against a sensor. Add a `--version` option that prints the program name and version and exits successfully. List it in the help text next to the other commands.

Right now `main` walks through the arguments before anything else. When it finds `--help` or `-h` it prints `kHelp` and returns 0. Every other argument is left for the scramble and check handling further down. There is no way to ask for the version. I'll add `--version` to that same early loop, so it wins no matter where it appears, the same way help does. It prints "vendralith-profile" followed by the version and returns 0. The loop takes the arguments in order, so when both are given, whichever the loop reaches first is the one that runs. I'll also add a usage line for `--version` to `kHelp` and a short description of it.

I won't hard-code the version string. I'll use a `VENDRALITH_VERSION` macro, meant to come from the CMake project version, so there is one source of truth. That means the build files have to define it as a string literal for this target. They probably need a compile definition added, and I still need to check how that is done. A test should check that `--version` exits with 0 and prints the name and the configured version on one line. It should also check that `--help` now lists the option.